The request-handling source, like its sibling files, does not follow the project's formatting conventions. System headers are listed in arbitrary order. Some one-line function bodies sit on the same line as their signature. Several long conditions and calls are wrapped by hand, and their breaks don't match what the formatter would produce. Some of those lines run over the column limit. This makes diffs noisy whenever someone touches these lines, and it makes it harder to enforce consistent style automatically. The file needs to come out exactly as the project's formatter emits it, with no change in behavior.

The file works but is out of step with the formatter. The includes of errno.h, sys/socket.h, netinet/in.h and arpa/inet.h are in an ad hoc order rather than sorted. asciiLower is a single-line function. Several wrapped expressions don't match the formatter's output. One is the space-then-protocol check in findTargetLength that compares against "HTTP/" and "RTSP/". Another is the RTSP fallback memmem in parseRequestHead, which runs long on one line. The others are the header-terminator memmem in processReceivedBytes and the recv call inside the EINTR retry loop in processRequest.

The cause is that this code does not match what the formatter emits. The companion files show the same pattern being fixed right alongside this one. Single-line bodies like currentTime get expanded. A stray blank line between standard includes gets dropped. Long realloc and openChunk calls get rewrapped, and an if/else whose branches each sit on one line gets split. So the fix is simply to format the whole file with the project configuration.

I could hand-edit just the lines over the column limit, but that would leave the include order and short-function style inconsistent. Hand edits would also drift from what the tool produces next time. Running the formatter over the file gives a result that is reproducible and that a formatting check can verify. The cost is a handful of unrelated-looking hunks, and that is acceptable for a pure style pass.

I need to check that nothing semantic moves. Reordering system headers is safe here because they are independent POSIX headers. Still, arpa/inet.h and netinet/in.h now sit in alphabetical order, so I should confirm the build still compiles on the targets we care about. The unbraced if in parseRequestHead becomes a two-line if with an indented assignment. That is still a single statement with the same meaning. I also have to make sure the strncmp conditions keep their grouping, with the space test ANDed with the OR of both protocol checks, and that the bound i <= kMaxRequestTarget is untouched. The neighbouring files get the same treatment so the tree stays consistent.

No new behavior means no new test is needed. The existing request-parsing and keep-alive tests should pass unchanged. A formatter check in dry-run mode should report no differences for this file and its siblings, which pins down that the formatting holds.